The MPEG frame decoder only turns frames into 16-bit PCM, so callers who want the filter bank's own values, unrounded and unclipped, with overs kept, have no way to get them. I want decodeFrame to also accept a float buffer and fill it with samples at full scale 1.0, for all three layers, such that the 16-bit samples are exactly those floats rounded and clipped. Faults and Layer III silence frames must behave as they do now, and float and 16-bit calls must be free to alternate between frames without disturbing the decoder's carried state.

Right now decodeLayer3 takes an int16_t output pointer, zero-fills the whole frame's output up front, and then, at the end of each granule's work, runs the polyphase synthesis over the 18 slots of that granule straight into the 16-bit buffer: synthesizeStereo for two channels, synth[0].run otherwise. The entire Layer III pipeline — side info, reservoir, Huffman, requantisation, stereo, IMDCT, frequency inversion — is tied to one output type only by that last step. Layers I and II are in the same position, with their own per-slot copies of the stereo-or-mono branch.

The need is a float path whose samples are the same filter-bank values before rounding and clipping. Converting afterwards from 16-bit is useless because the overs are already lost, and decoding to floats and then rounding in a second pass would need a scratch buffer and would duplicate the rounding already built into the synthesis. The cleaner way is to let the synthesis write whichever type the caller hands it; a shared synthesizeSlot template in the detail header does the stereo-or-mono dispatch for any Sample, and all three layers can use it. That it compiles for float relies on synthesizeStereo and run having float outputs, which probably they do, but it still needs a look.

For Layer III I do not want to template the whole long decode body, which would compile it twice for a difference confined to the tail. So I split it: a non-template transform in the anonymous namespace does everything up to the synthesis and hands each granule's time samples, indexed [channel][slot * 32 + subband], to a small sink made of a function pointer and a context. A templated SynthesisTarget is that sink, running synthesizeSlot over the 18 slots into out at granule * 576 * nch, and decodeLayer3 becomes a template explicitly instantiated for int16_t and float, as Layers I and II will be.

The zero-fill moves. Instead of clearing the whole buffer first, the target records how many granules it reached, and after transform returns I fill the remainder with Sample(0), up to one granule for LSF (version != 1) or two for MPEG-1, which should match ngr. The edge cases then fall out the same way as before: an early return for a frame too short for its side information, or a silence frame that hands nothing on, leaves target.granules at zero and the whole frame zeroed; a fault partway through keeps whatever granules were already synthesised, just as writing over a cleared buffer did. The return value of transform is passed through unchanged.

Beyond this file, MpegFrameDecoder needs a float decodeFrame overload routed through a shared templated body that fills its early-error output with Sample(0), and the header comments and the file decoder's documented buffer sizes must say that floats take twice the bytes. Because the synthesis history and IMDCT overlap are kept in float state, and the reservoir holds the stream's bytes, regardless of output type, alternating the two forms should not perturb anything.

Tests should pin down that the float and 16-bit decodes of the same stream agree once the floats are rounded and clipped, for each layer and for mono and stereo; that alternating the two forms per frame yields the same samples as either alone; that a reservoir-starved Layer III frame and a truncated frame come out as all zeros in floats; that LSF frames are zeroed only over their single granule; and that floats above full scale actually appear for a loud stream.